Generating a diffusor response is slow. Each band is filtered and summed into the response one after another, even on machines that support AVX. For common R1 settings, bands should be processed in parallel when the kernel level allows it. The output must stay bit-for-bit identical to what the current band-by-band path produces.

Right now CDiffusorResponse::generate clears m_response over the full length m. It then walks the bands one at a time: it gets n and tail from diffusorBandLengths, and runs each band's filter and energy steps into the shared buffer. diffusorBandFilter already dispatches to an AVX build at kernel level 4, but that only speeds up a single band, and the per-band loop stays serial. I want a routine in this header that builds the untrimmed response four bands at a time. It should cover R1 responses with envelope types 0 to 3, treating negatives as 0, and give the same bits as clearing the buffer and running the existing steps band after band.

When the settings don't fit, it has to return false without touching the buffer, so generate can fall back to clearing and the serial loop. Exact equality means the per-band summation order and rounding must match the serial path. generate only calls it when kernelEffectiveLevel() is at least 4. The length passed in is m, the longest band's n plus tail. Tests should compare both paths bit for bit across envelope types, including negative ones. They should also use band counts that are not a multiple of four, and check that unsupported settings leave the buffer untouched.